Every shared frame section and lock is named only by the user's id. When two runs of the same user overlap, such as parallel test runs or a test next to a real instance, they share one namespace. One run's start-up cleanup can unlink another run's live objects, and one run's leftovers can show up in another's checks. We need a way to keep one run's objects apart from another's for the same user. It should be something tests can set, and the program and the plug-in it starts should both honour it.

Today the prefix "zmquillo-<uid>-" comes from a private helper. Both sharePosixName and removeStaleShareObjects use it, so cleanup at program start sweeps every section and lock of the user in the shm folder. That is right for one instance behind the single-instance guard. Concurrent test processes break it, because each thinks every object it sees is stale. I'll read an optional scope from the environment (ZM_SHARE_SCOPE) and append it to the prefix. An environment variable suits this because the program and the plug-in it launches inherit it without any new plumbing, and the test harness can set it per process, for example from its pid, unless it is already set.

The scope goes into a POSIX object name, so it must meet the same rules as names: letters, digits, '_' and '-', and at most a small fixed length, which I'll set at 16. A missing, empty, too long or malformed value should quietly fall back to the plain user prefix rather than fail. The prefix function has to become public, because tests that list /dev/shm or compare generated names need the real prefix and can no longer hard-code "zmquillo-<uid>-". The header comments for sharePosixName and removeStaleShareObjects need updating to match. Tests should pin down that names carry the scoped prefix, and that stale removal leaves nothing with that prefix behind.